At the moment the launcher has no way to list a server on the internet. Every dedicated server it starts is LAN only, and the host cannot name a master server to announce it to. The master servers that still list this game are run by the community, so the game's built-in default is often the wrong one. The host needs an Internet or LAN-only choice that works only for a dedicated server, plus a master server field that works only with Internet. Both must be saved to and loaded from the script and reach the running game.

Right now the main window offers Dedicated and NonDedicated as a server kind, along with fields and switches that the settings table in kFields governs. Some rows are gated by another choice through onlyWith, the way Watch the server works only with Dedicated_button. Others are gated by a flag through switchedBy. Nothing controls whether the game announces itself to master servers. The game counts only a dedicated server as "dedicated 2" for that, and the launcher always leaves it at "dedicated 1". The game's own sv_master1 also cannot be replaced.

Both things can be expressed as table rows, so I'm doing that rather than writing window logic by hand. Server Listing becomes a YesNo row over InternetServer and LanServer that sets internetServer. It is onlyWith Dedicated_button and goes to the command line with the comment values "Internet" and "LAN only". Master Server becomes a Text row that is switchedBy internetServer and written as a seta sv_master1 script line. The row pattern already handles enabling, persistence and reading back. Making the master server field follow only the server kind would be wrong, because it makes no sense for a LAN-only dedicated server.

There is one edge case. The master server is switched by internetServer, but internetServer itself is gated by Dedicated. If I went by the flag alone, switching back to NonDedicated would leave a stale internetServer that still looks like a listing. For that reason the script's new ListedUnlessEmpty condition checks ListedOnMasterServers, which requires Dedicated and internetServer together. It also drops the line when the text is empty, so the game keeps its own master. The text must survive switching back to NonDedicated, so that choosing Dedicated again brings it back. LAN only has to remain the default, checked from the start.

In the main window test, I want to pin down the labels "Internet (listed on master servers)" and "LAN only", and that LAN is checked by default. All three controls should be disabled under NonDedicated. After clicking Dedicated, internet and lan become enabled but master stays disabled until Internet is clicked. Clicking Internet must not uncheck Dedicated, since the listing is a radio group of its own. The typed master text must reach MasterServer, be kept across a NonDedicated round trip, and be disabled again when LAN is clicked.

The every-field test also needs new entries for MasterServer and the InternetServer flip. Dedicated now has to be clicked first, not last, or those controls would not take input, so its expected serverKind moves up with it.

Beyond this file, several other tests need updating. The model tests must choose onlyWith first for a switch that is gated. The save and load round trip must show the "//Server Listing: Internet" comment and the sv_master1 line after g_allowvote. Save validation has to reject an address like "master.example.org:0". Script tests must show that a LAN server or an empty master produces no line. The code that builds the command line probably also needs checking, so that Internet really turns into "dedicated 2".